The clock timer that drives the status-bar time keeps ticking several times a second even when the main window is hidden, such as when the station runs in the background. It should run only while the window is visible, and scheduled time announcements must still fire in their second.

Today `telltime` is started at launch and stays active, with its 200 ms interval, whether or not the window is shown. Each tick also calls `TimeAnnouncer::check(now)`. That fires the enabled entries whose `HH:mm:ss` matches now's second and then serves the queue. So announcements depend on this polling clock, and I cannot simply stop it on hide. Polling more slowly while hidden would skip seconds, so entries would be missed.

Instead I give the announcer a way to find the next second with an enabled, unfired entry. A separate timer is armed for that second. If it arrives late, that earlier second fires once, and a follow-up `check` does not repeat it. `telltime` then follows show and hide events.

Some edge cases need care:
- disabled rows are skipped;
- times not written exactly as `HH:mm:ss` never match, so they are ignored;
- a time already past, or in the current second once that second is checked, moves to tomorrow, including across midnight;
- an empty or all-disabled list yields no timer.

Serving queued announcements while hidden still needs a look. Tests that stop `telltime` to control time must also stop the new timer. This test should pin down the following: interval still 200, inactive while hidden, active after `show()`, inactive again after `hide()`.